The walk test suite claims to cover a walk shorter than a single time step, but that case's data describes a one-h step from P - 19h to P - 20h, nowhere near P. The case should really exercise a walk shorter than one step, with a name and comment that say so.

The case named one_step_longer_than_the_walk targets P - 20 * h, expects the regular times {P - 19 * h}, and expects one step from P - 19 * h to P - 20 * h. That step is exactly one h long, not longer than the walk. It also never reaches P, although its comment says it goes "straight to P". So the case is a plain single full step far from P. The short-walk edge case, where the remaining span is less than h, goes untested.

I will replace it rather than only fix the comment. The new case, walk_shorter_than_a_step, targets P - h / 2 with regular times {P}. It should pin down a single step from P to P - h / 2, with no extra steps and no split steps. This mirrors the fractional last step that the case targeting P + h / 2 already checks. The expected values probably need checking against how the walker clips its first step.